The host can't see or touch a VST2 plug-in's parameters or programs. It can't list them with their names, units and shown values, and it can't set them. Automation can't land on a given frame of a block. The host isn't told when the plug-in reports a change, such as a knob turned in its editor. Programs can't be listed, switched or renamed. A plug-in that keeps no chunk loses its settings when the project is saved. All of this is needed so that automation, generic parameter views and project recall work with every VST2 plug-in.

Today the wrapper runs each block through the plug-in in one go. The queued MIDI is kept inside the block by keepEventsInBlock, and spreadMonoOutput works over the whole block. Beyond MIDI and audio, the plug-in is reached only for its editor, its name and its state. getState hands back a StateBlob whose data is a plain pointer to the plug-in's chunk. Nothing covers a plug-in that has no chunk, and nothing covers parameters or programs.

The hard part is timing. VST2 has no parameter event the plug-in reads at a sample offset: setParameter takes effect at once. So the only way to put a change on frame N is to stop at N, set the value, and go on. I plan to keep a ParameterChanges queue on the audio thread, filled through queueParameter. queueParameter returns false once the block's capacity is reached, so the caller knows the change was dropped. process then runs the block in pieces between change frames, each through processPiece and runPlugin. I could instead apply every change at the start of the block, which is simpler but moves automation by up to a block. Fixed small sub-blocks would be another option, but they cost calls even when nothing changes. Splitting only where a change falls costs nothing for a block with no changes.

Splitting brings its own problems. MIDI offsets have to be rebased into each piece, so I need a second event list, pieceEvents, filled per piece from the block's events. A piece after the first starts on an arbitrary frame, so a pointer into the caller's channels there may not be aligned the way a plug-in may assume. Those pieces run in pieceInputs and pieceOutputs and are copied across afterwards. For the same reason, spreadMonoOutput has to take the output pointers rather than assume the block's. Edge cases I want to handle: a change on frame 0 must apply before anything runs, and several changes on the same frame must make no empty piece. What a frame at or past the block end should do still needs settling; most likely it should behave as MIDI offsets do.

The rest of the API belongs in its own source file, VST2PluginParameters.cpp. describeParameter gathers name, label, display, properties and category. Programs are set inside effBeginSetProgram and effEndSetProgram, since plug-ins expect that. An index out of range is ignored, and reads give empty or 0. The reports the plug-in makes through the host callback go to an atomic listener, which is set before the plug-in runs and cleared before the wrapper goes.

The display probe sets a value, reads the text and sets the old value back. The plug-in will likely echo those two sets as automation. I plan to remember the probing thread's id and drop reports from that thread while the probe runs. The caller must keep blocks out meanwhile. For state, a plug-in without a chunk still needs recall, so getState falls back to its parameter values and program in a buffer the wrapper owns. That buffer stays valid until the next call, and StateBlob marks which kind it holds. setState must accept either kind, and the data becomes const.

Outside the wrapper, the slots, the bridge messages and the audio loop all need to carry parameter changes and the new queries. A test should check that a change at frame N is heard only from N on, and that MIDI offsets stay correct across pieces. It should also check that queueParameter returns false past capacity and that a probe leaves the value unchanged and reports nothing. Finally, state without a chunk should round-trip values and program.